Changing SQL_ATTR_ROW_ARRAY_SIZE between fetches on a scrollable cursor should not change which rows the application holds until the next fetch, but today it does. SQLSetPos on row 0 should cover exactly the rows the last fetch returned, and a row past them should fail with HY107. SQL_FETCH_NEXT should resume after the last row fetched, however many resizes came since. Bulk operations should act on every bound row whatever SQL_ATTR_ROW_OPERATION_PTR holds. A bulk ADD with values at execution should still report its row count. A scrollable SELECT whose parameter is sent at execution should build a cursor that scrolls.

Today the rows that an operation on row 0 covers come from `stmt->cursor.rowsetSize`. `SetPosRows` uses it for its count, and so does the small `RowsetRows` helper that `SendSetPos` passes down to `DRV_SetPos`. That field follows the attribute as soon as the application sets it. So if I fetch three rows, shrink the size to 2 and call SQLSetPos(0, SQL_UPDATE), only two rows are written and row 3 looks out of range. If I fetch one row and grow the size to 3, a refresh or an update reaches into buffer slots that no fetch ever filled. ODBC says the new size waits for the next fetch, so the count has to come from what that fetch returned.

I will have `RowsetRows` read `cur.rowset->count` when a rowset exists. It falls back to `rowsetSize` only before any fetch, or for SQL_ADD. An ADD has no fetched rows of its own and takes the bound arrays at their present size. I could use `ard->arraySize` everywhere instead, but that is the same mistake in another place, because it also follows the attribute at once. `SendSetPos` will take its count from `SetPosRows(stmt, 0, op)` so that the count handed down and the rows written back agree. The NEXT rule has the same root cause. `prevRowsetSize` should keep the size in force at the last fetch and not move on every change, so a later setter must not overwrite it while `SCSF_ROWSET_CHANGED` is still set. The attribute test that expected 100 after two changes has to expect the original 1 instead.

SQLBulkOperations(SQL_ADD) currently goes through `SetPosRows`, which treats the row operation array as SQLSetPos's, and so rows marked SQL_ROW_IGNORE get skipped. When `stmt->bulkOp == SQL_ADD`, I will return `BulkRows` straight away, so every row of the arrays goes. In `Outcome` I will also write `rowsProcessed` and `rowsFetched` for a bulk ADD before the branching on the return code. That covers the path where the values arrive through SQLParamData and the call ends later, which today probably leaves the count untouched.

For the parameter at execution, `DRV_ParamData` currently passes straight down to the table below. The SELECT's execution finishes below the layer, so its cursor is never built. The layer needs its own `scs_ParamData` that builds the cursor on the success SQLParamData brings, and the layer test must expect that slot to point at it.

For the DmRowset tests, the fixture buffers grow to 5, with an `ops` array for the row operation pointer, so that a rowset larger than the opening size of 3 fits. I will run each case over static, keyset, mixed and dynamic cursors. The tests should pin down a whole-rowset update after a shrink, HY107 for row 3 after a fetch of 2, a refresh after a grow that leaves the sentinel keys and statuses of 99 alone, and an update that writes only the one fetched row. Short scripts of resizes and fetches check where NEXT lands, including a mixed cursor whose keyset is a single rowset. Other tests check a bulk ADD with two rows marked ignore, a bulk ADD by data-at-exec with `fetched` preset to 777, and a prepared parameterised SELECT executed twice that then scrolls NEXT, PRIOR and LAST.

The randomized model has not drawn steps in these areas. With the mends in, it can draw resize, own-write, moving-offset and end-transaction steps, and drop its list of pending faults, which is already empty.